The MCP configuration service can load and publish the server lists, but it has no way to switch a server on or off. Users need to turn individual servers in ~/.claude.json (global) or the Claude Desktop config on and off, and also project-scoped servers, from within the app. Toggling a global or Desktop server must not race other writers, lose a server definition, or leave half-written files. After it returns, the published lists should reflect the change. Failures should surface as clear errors, and the files should be put back as they were.

Today the service exposes loading and a mutation lock (acquireMutationLock, releaseMutationLock, cancelWaiter), but nothing actually mutates configuration. The toggling of a global or Desktop server is the delicate part. It touches two files, the live config and the disabled-global stash. Claude Code and Claude Desktop may rewrite them concurrently. So I want the file work in its own class, GlobalToggle, that reads, writes, verifies and rolls back, and never throws but reports an Outcome. The service method stays thin: it takes the mutation lock, runs the toggle, reloads and publishes.

setServer first rejects any source other than global or desktop with MCPConfigMutationError::unsupportedSource, before taking the lock. It holds a QPointer to itself because the service can be destroyed across co_await points. If the pointer is gone after any await, it just returns. When the outcome is rejected, nothing was written, so I skip load(). For done or failed, I reload so the published state matches disk. A load error only becomes the reported error if the toggle itself didn't fail. I deliberately don't try to roll back when the reloaded state disagrees after a done outcome. The files passed verification, so I only report verificationFailed by checking whether m_disabledGlobalServers contains the GlobalServerID equals enabled. The lock is released before rethrowing, so a failure never leaves the lock held.

Project servers work differently. They go through the project's sidecar record and a separate ProjectServerToggle helper. These calls are synchronous, run outside the mutation lock, and leave reloading to the caller. I'll expose disable, enable, stash and restore as plain forwarders that pass m_paths.claudeJsonPath. The header needs QuorlaneProjectConfig included for the record parameters.

Tests should pin down several cases. An unsupported source throws without acquiring the lock. A rejected outcome skips the reload and still releases the lock. A done outcome leaves the published disabled list consistent with enabled. A mismatch after reload yields verificationFailed while the files are left as written. Destroying the service mid-await must not crash. Cancellation while waiting for the lock should probably propagate as CancellationError.